Every caller that sets a dialog parameter by name has to look the name up first, with `dialog.SetValue(dialog.ParamIndex("size"), 5)`. This is repetitive and noisy in tests and benchmarks. Callers should be able to set a parameter directly by its name, as a control would, and get the same previewing behaviour as before.

Today `CParamDialog::SetValue` takes an index, so the preview-sequence tests and the preview benchmark all nest `ParamIndex(name)` inside the call. Every place that simulates a control change repeats this lookup: `Previewed`, the mosaic lambda that stops the renderer before setting "size", the failed-render test that sets "offset" to 60, and the benchmark's `PreviewOk`. I want `SetValue` to accept the parameter name and resolve the index itself. The name-based call should behave exactly like the indexed one, so waiting on `renderer()->Idle()` and on `shownValues() == values()` still works unchanged. I'll update the callers to pass names.

I need to check how the name lookup reacts to an unknown name. It should do whatever `ParamIndex` does now, not pick a different index without warning. I also need to decide whether the index form stays as an overload; other code probably still calls it with indices, and a `const char*` against an integer overload could be ambiguous for literal `0`. The existing tests already pin down that previewing and applying values behave the same, so passing them with name-based calls is the main check.